Corvane's alert hooks have no way to put events of their own into the normal flow. An alert ought to be stored, shown on the monitor and handed to the listeners the same way a received event is. It should not pass through the include and exclude filters, because those judge what senders send. An alert that triggers further alerts must not loop forever. Because these events show the host "corvane", a reverse name lookup must never make a real sender show that host, in any letter case. The receiver tests need to cover both behaviours.

Today the test harness's Engine builds an EngineContext with a monitor, the capture listener plus any extra listeners, a counting task and an optional resolver. Nothing in it lets a hook hand an event back to the engine. The engine side is getting a queue of raised events in the context. Hooks fill it on the engine thread. After each batch of datagrams and after each pass of the tasks, the loop takes what was raised and sends it down the received-event road: stored, sent to the monitor as an Add line, flushed, and then given to the listeners. The filters are skipped. The fixture has to own such a queue and point context.raised at it, so I give Engine a RaisedEvents member next to settings and the monitor. It should probably live as long as the engine thread does.

The key question for the test is what a realistic hook looks like. An alert hook can react to its own alerts, for example a threshold that counts alerts, so the test listener should re-raise on anything whose message starts with "raise", its own events included. That makes the chain visible. The engine cuts it after a fixed number of rounds and reports what is left on stderr, so the test only has to count. The listener gets its queue pointer after the Engine is built, while the receive thread may already be running. For that reason I keep the pointer atomic and let the listener do nothing while it is null.

The test sends two datagrams from 127.0.0.1. The first, "<44>raise me", is Internal.Warning from a sender, and an exclude filter on the Internal facility should drop it. The second, "<13>raise", is accepted. If the filters were applied to raised events, the same exclude rule would swallow every alert, because alerts are Internal.Warning too. So the test pins that exactly five events are stored: the received one and four raised ones. After a short sleep the count must still be five, which proves the chain really stops. The raised events must carry priority Internal.Warning, host "corvane", the first event's time, and the nested message "raised after raised after raised after raised after raise". The monitor must show five Add lines, with the second one formatted exactly like a received event's. The listener must see the address "corvane".

I also considered delivering a raised event immediately from inside the listener call. That would re-enter the listener loop halfway through a batch and break ordering. Collecting the events and delivering them after the batch or pass keeps storage, monitor and listeners in the same order as for received events, and the rounds limit is easy to apply there.

Because raised events use the host text "corvane", a sender must never end up with that text. A sender's host is its address or its resolved name. The builder therefore has to discard a resolved name that equals "corvane" in any letter case and fall back to the address. The second test uses a resolver that answers "CorVane" for 127.0.0.2. Resolution is asynchronous, so the test keeps sending until the resolver has been asked and the events are stored. Then it sends one more event.

Every stored event from 127.0.0.2 must show the address as host, and the last listener event must have an empty resolvedName. The mixed-case answer makes sure the comparison ignores case. The existing test with a hanging name server should keep passing unchanged, because the lookup path itself does not change.